The percentages written beside progress bars (the "Fase n/4 - [x%]" line and the preview wait window) are worked out separately from the bars' own steps, so the two can disagree. The phase text can also overflow or leave 0–100 on long or out-of-range positions. They should turn together, exactly, for any 64-bit range.

Today progressStep is only documented as a step from 0 to kProgressSteps, with 0 for an empty range. phaseProgressText computes position * 100 / length directly, which overflows for large positions and is not clamped. WaitFrm keeps its own split arithmetic for percentOf, plus a hand-written ceiling for firstValueAtPercent. That makes three copies of one idea. Since kProgressSteps is 100, I will define a step as the whole percentage, rounded down, and put both the forward function and its inverse, firstValueAtStep, in the core. The callers then delegate, instead of WaitFrm's formula being copied into the core. The phase text and the wait window both count from 0, so they become plain calls.

The edge cases need care. A value outside the range counts as its nearer end. An empty range gives 0 forward, and INT64_MAX for any step. A step of 0 or less gives `minimum`, and a step past kProgressSteps gives INT64_MAX. "Exact over every qint64 range" means maximum − minimum can exceed qint64, so the arithmetic probably has to use an unsigned difference. WaitFrm takes a 64-bit percent, so it must clamp it to 0..101 before narrowing to int; otherwise a huge value would wrap into a small step. The core tests should pin that firstValueAtStep is exactly where progressStep turns, including extreme and nonzero-minimum ranges. The window test only needs to cover its clamping.